The two builds disagree on images that x64 Windows will not map, such as ARM64 or machine-0 DLLs. The Linux tool scans them, while the Windows exe under Wine refuses with error 193, so several tests are split into Linux-only and Wine-only cases. The Linux build should behave like x64 Windows: it refuses to map such images, still names their machine from the headers, and still reads their version resources. Both builds then give the same report.

At present the fixture test decides whether an image should map by calling systemImageLoader() together with the per-case flag mapsUnderWine. The ARM64 fixture is expected to map on Linux and to list "tvkarm64.dll"'s import "tvkarmdep.dll". Under Wine it is expected to fail with kErrorBadExeFormat. Elsewhere, walk cases carry a Builds tag and skip themselves on the other build. The root cause is that the Linux mapImage accepts machines that x64 Windows rejects. I plan to make the Linux loader refuse those images in the same way, so the expectation no longer depends on the platform.

The flag becomes maps, which means "maps on x64 Windows, and so on both builds". The ARM64 fixture's name list becomes empty because it is never scanned. When mapping fails, the test should also check that the machine can still be read from the file header, through readFileHeaderMachine, and compare it by machineName with the expected machine. This pins down that the EXE or module machine line still comes from the headers. The test loader helper include goes away along with the systemImageLoader() check.

Other places need to change too. The walk cases lose Builds. The ARM64 target and the machine-0 target both end in "cannot map ... gle=193" with exit status 1. The parity test gains ARM64 and ARMNT (0x01C4) DLLs that are found and flagged as arch mismatches but never scanned. A version test should confirm that fileVersion still reads resources from images that mapImage rejects, the way Windows reads a data file. The Linux mapImage and the header reader still need a look to confirm they agree on which machines are accepted.